The Wine end-to-end tests for the size commands identify the program's controls, commands and string-table rows by bare integers: 1010, 1008, 1000, 401, 216, 413 and so on. The reader cannot tell which button or string a number means. If the resource numbering ever changes, the tests keep compiling and fail in confusing ways, or they quietly check the wrong thing. The tests should refer to the same symbolic names the program's resources use. Then each test reads as what it checks and stays in step with the resources when they change.

Right now the size-command test file describes each level with a positional aggregate of a label and seventeen numbers, one row each for Normal, Large and Extra Large. Each row holds the level's button, its menu command, its confirmation row, its pointer-scheme, icon-size, XP-scheme, Windows 2000 scheme and style-size rows, and then the caption and spacing metrics. Beyond the table, the tests use bare numbers for several things. They use 1008 for the confirmation's message control and 1010 to tell the main dialog apart from a confirmation. They use 401 for the icon-size value name and 216/221 for the default appearance schemes. They send 1000 and 1003 as WM_COMMAND identifiers. The same literals appear in the driver's WaitForMainDialog and WaitForConfirmation, in the start-up tests, in the benchmark, in the screenshot poser, and in the visual-style test's calls to SwitchVisualStyleSize(412/413).

The real problem is that these numbers are copies of values the program defines in its resource header. Nothing ties the two together. A positional row like {1012, 1003, 302, 3, 202, ...} is especially fragile: swapping two fields still compiles, and the failure shows up as a wrong string in some unrelated expectation. There is also an easy trap in the numbers themselves. The Extra Large command is 1000 while the Normal command is 1001, so the command order does not follow the level order. Only a name makes that plain.

The project already has the resource header, res/resource_ids.h, and the program's .rc presumably builds from it. So I include it in every test source that touches a control, command or string row, and replace each literal with its symbol: IDC_NORMAL_SIZE, IDC_LARGE_SIZE, IDC_CONFIRM_MESSAGE, IDM_*_SIZE, IDS_CONFIRM_*, IDS_POINTER_SCHEME_*, IDS_ICON_SIZE_*, IDS_XP_SCHEME_*, IDS_W2K_SCHEME_*, IDS_STYLE_SIZE_*, and IDS_ICON_SIZE_VALUE_NAME for row 401. I could add a test-local enum of names instead, but that would just be a second copy that can drift. Pointing at the program's own header is the point of the exercise.

For kLevels I switch to designated initializers. With this many fields of similar type, naming each one (.button, .command, .confirmationRow, .styleSizeRow, and so on) makes a misplaced value visible. It also makes the compiler reject designators that are out of order, since they must follow the struct's declaration order. That needs C++20, which I should confirm the test build already uses. The numeric metrics stay as literals: the text size, caption height and font height, and the English/German horizontal, vertical and view spacing. Those are expected outcomes the tests pin down, not resource identifiers, so naming them from the header would be wrong.

Some things have to stay exactly the same. IDOK, IDCANCEL and the 0xFFFF message-box static are system identifiers and keep their usual names or values. The driver's header comment describing WaitForConfirmation should name IDC_CONFIRM_MESSAGE instead of "control 1008" so it matches the code. I need to check that the symbols I substitute really have the old values, in particular that IDC_CONFIRM_MESSAGE is 1008 and IDS_XP_SCHEME_NORMAL is 216. Otherwise the rewrite changes what the tests assert.

There is no new behaviour to test. The check is that the whole Wine suite still passes unchanged on every variant: XP with the theme active, XP with it inactive, XP with the value missing, XP with the key missing, and Windows 2000, in both English and German. That includes the cancelled-confirmation test and the test that sends commands while a confirmation is up. Those two depend most directly on the command identifiers being right.